While a file is being overwritten or destroyed, every window we write stays in the page cache after it reaches the disk. This pushes out the data the user was actually working with and slows the rest of the machine. Once written, pages we never read again should not keep occupying the cache.

Right now the writer pipelines windows. When a new window comes in, it waits on the one still in flight: it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on mInFlight.start and mInFlight.bytes, then reports the elapsed time to mWindow.written. Then it starts the new range with WRITE only. So by the time mWindow.written runs, the previous window's pages are clean on the device. But nothing drops them. Since the whole file gets written and never read back, the cache fills with garbage and evicts the user's working set.

The natural spot is right after that completed wait. There, posix_fadvise with POSIX_FADV_DONTNEED on exactly the in-flight range drops clean pages. Doing it before the wait would skip dirty pages. Doing it only at the end of the pass would let the cache fill first. I'll ignore its return value on purpose. The advice is only a hint, and the pass's flush still decides durability, so a failure shouldn't abort anything. Probably the last window, drained in the final flush, needs a look too. A test could check that the call is made once per completed window with matching offset and length.